When a statement hits one of the process-wide SQLite caps, either the heap limit or the temporary-file limit, the caller gets only SQLite's bare "out of memory" or "database or disk is full". That text does not say which database file failed or that a deliberate cap caused it, so users and support cannot tell it from a real disk or memory problem. Errors from a cap should say in Russian which file and which cap, and callers should be able to check that a failure came from a cap. A connection that reads only short values should also be able to set its own lower limit on the length of one value.

Today the SqliteDatabase header says that a statement over the heap or temporary cap just fails with SQLite's own message. SqliteStatement offers failed(), timedOut() and lastError(), but nothing tells a cap failure apart from any other. The tests can only check that lastError() is not empty. The trouble is that SQLITE_NOMEM and SQLITE_FULL are ambiguous. A full disk really does give SQLITE_FULL, so the message has to come from knowing that the cap refused a write, not from the code alone. The guard VFS already decides each temporary reservation, so I will count its refusals with an atomic counter and expose temporaryRefusals(). If the count changes across a step, that step's "disk is full" came from the cap. This holds only while one connection steps at a time, since the count is shared by every connection of the process and another connection's refusal moves it too.

In the statement I will add an overLimit_ flag next to timedOut_ and clear it in reset(). On failure it gets set for a heap cap, a temporary-file cap or SQLITE_TOOBIG. lastError() then names the path and the cap in Russian, as in "памяти", "временные файлы" or "длиннее N байт".

The per-value cap maps onto sqlite3_limit with SQLITE_LIMIT_LENGTH. setValueLimit() stores valueLimit_, applies it at once on an open handle, and reapplies it in open(). A value of 0 leaves SQLite's default. The tests should check that the cap survives close and reopen. They should check that values made by functions and values read from a column both fail. A column that is not read, or a shorter row, must not fail. Setting the limit back to 0 has to lift it.